The watchdog test for the timer pause flag is flaky on busy hosts. If the test thread is held past the shortest clearing time before the second request, the pause is already cleared and the test fails for no real fault. It should skip in that case rather than fail.

The test sets the pause flag and waits until about 4000 ms have passed. It checks that the flag is still 1, records the clock in second, sends updateWebConnectFlag, and expects the clear to come at least kSevenSeconds after second. The flag check sits before the clock read and the request. On a loaded host the thread can stall after the wait, so by the time the request lands the watchdog may already have cleared the pause. The check then fails, or the later timing no longer means anything.

I will read the flag right after the request, then read the clock. If the elapsed time since start is still under kSevenSeconds, the pause must have been on when the request came, so EXPECT_EQ on the flag is meaningful. If it is at or past kSevenSeconds, I skip with GTEST_SKIP and report the ms, since nothing trustworthy is left to check. Reading the flag before the clock matters: that order makes the under-seven-seconds bound cover the flag reading. I prefer this to a longer wait window, which would only shift the race. The clearedAfterMs assertion stays as it is.